The accessor for the selected byte primitives is named just `bytes()`. That is too generic and reads poorly next to members such as `bytes_`. It should get a clearer name everywhere it is used. Separately, `RecordStream::pieces` cannot be called through a const stream, though it only reads back a record.

Today `RecordStream` sets its `bytes_` member from the free function `bytes()`. The CSV and JSON helpers (`csvPlainLines`, `isUtf8`, `cleanText`) also call `bytes()` directly. The name says nothing about which primitives are meant. Inside a class holding `bytes_` it is easy to misread, and it probably risks clashing with other things named `bytes`. I'll rename it to `chosenPrimitives()` in the header, the definition and every caller. That pairs it with `chosenSimd()` and `primitivesOf()`. Other call sites of `bytes()` still need a grep.

`pieces` is declared non-const, but it just hands field text to the sink, like `spanOf`, which is already const. I'll make it const in both the declaration and the definition. Its body still needs a look for any member writes. While in `chosenSimd`, I'll simplify the "sse2" branch to `std::min(best, simdLevel::sse2)` and include `<algorithm>`. This gives the same result as before: sse2 when `best` is at least sse2, otherwise `best`. A test should check that both `VELVARIN_SIMD=sse2` and `VELVARIN_SIMD=portable` still pick the same level. It should also check that `pieces` works through a const reference.